Server monitoring only ever looks at the servers the naming service lists. A server object in the store that the service no longer lists (because the server died, or its entry was dropped) stays marked alive forever. There is also no way to tell when the naming service itself stops or starts answering, and when it comes back the watch waits for the next interval before rechecking. Stored servers of each kind should be checked as well. Naming-service outages should be reported, and a recovery should trigger a fresh check of every kind at once.

Today ServerWatch keeps one VESKSimpleFactoryMgr per kind in m_managers. start() runs the manager's first check and then its own monitoring thread, and stop() ends those threads. Each up/down/vetoed decision comes from the manager, so a server it no longer finds under the naming context is never looked at again. Its store object keeps whatever state was last written, alive included. The store can now list servers per kind (ServersOfKind) and swap state conditionally (ReplaceServerState, MarkServerDown with an ior). So the watch can also check stored objects without clobbering a server that has meanwhile been found again with another reference.

I plan to wrap each kind in a private KindWatch that owns the manager and one thread. At start and at each interval, the thread runs the manager's checks and then the stored-object check for its kind. I won't leave the manager's own thread running next to a second store-scanning thread: one thread per kind keeps the two passes ordered and stops them racing each other on the same objects. A NamingWatch is held in m_naming and reports when the service stops and starts answering. When it returns, it calls checkNow(), which wakes every kind so its next check starts immediately and does not wait out the interval.

Edge cases include a server rewritten with a new ior between read and write (ReplaceServerState should then write nothing), and a checkNow() that arrives while a check is already running. Another is stop() while a thread is waiting, which must return promptly. start() still throws VESKSimpleFactoryException when the client cannot load. Tests should pin down three things. A stored server the manager does not list gets marked down. A concurrent rewrite is not overwritten. checkNow() triggers a check well before the interval.